This test file does not match the project's formatter output, so running the formatter leaves it with unrelated whitespace changes. Those changes clutter reviews and make a formatting check fail. The file should be brought into line with the formatting rules without changing any test behaviour or test data.

The file currently departs from the configured style in three places. The access label in the InTempDir fixture sits flush with the class keyword instead of being indented. The cleanup loop in HandlesRunOutAndAreReused puts the dos_close call on the same line as the for. And the bounds-check case table in AccessIsBoundsChecked is packed three entries per row with column padding. The formatter wants the label indented, the loop body on its own line, and the table packed to the column limit: four entries in the first row and three in the second, aligned as columns. I am applying exactly that result rather than choosing a layout by hand, so the next formatter run leaves the file alone.

Nothing changes semantically. All seven case entries stay the same and in the same order, and so do the handle numbers and the calls. The existing tests should pass unchanged. No new test is needed. The only useful check is that the formatter reports this file as clean. Other files may need the same treatment, and that is probably worth checking.